The built-in voice's server and the espeak engine each keep their own copy of the code that waits for a voice's sound to finish playing, including the same 1 ms and 100 ms wait bounds. The two copies can drift apart. Both servers should behave exactly as they do today when they watch for the end of speech, through a single shared definition of that wait.

Today KoralServer::watchForEndOfSound checks source_->busy(). If the source is busy, it turns pendingFrames() into microseconds at platform::kMixRate and clamps that between kEndCheckMin and kEndCheckMax. It then waits on wakeWorker_ until quit_ or a non-empty jobs_ queue and returns. Otherwise it clears watchingEnd_, unlocks and calls speechServerEnded(). The espeak engine does the same thing, but it also guards against a null source_. The two constant pairs and the wait logic are duplicated. I'll move them into speech_detail as a helper that takes the source, the lock, the condition variable and the interruption predicate. The helper returns true when it has waited and false once the sound is over. Each caller keeps its own ending (watchingEnd_, unlocking, telling the program) because those differ: one calls speechServerEnded(), the other wake().

The shared helper needs the null check from the espeak side. Koral's source_ may never be null here, but the check is harmless. The header only forward-declares PcmQueueSource and needs the mutex, condition_variable and functional includes. Koral's end-check constants go, leaving kRoomStep, with its comment trimmed to match. A test should pin down that busy() turns false promptly after the last sample plays and after a cut, for both servers, and that a new job still interrupts the wait.